The Lock and Unlock methods of the OpenAL static buffer, the OpenAL ring buffer and the null sound buffer each carry their own copy of the same code. Lock hands out the two regions after computing the split, and Unlock checks that the returned regions lie inside the buffer. When these copies drift apart, backends may quietly disagree on DirectSound lock semantics. The goal is one shared definition of that behaviour that every buffer type follows identically, with no change in results.

Today AlStaticBuffer::Lock calls DsComputeLock itself and decides on its own that the second region is wanted only when both audio2 and bytes2 are non-null. It then writes audio1 as base plus range.offset, and audio2 as base or nullptr depending on whether range.bytes2 is zero. Its Unlock calls DsRegionInside once for each region. The ring buffer and the null buffer repeat this logic almost word for word. The only differences are which cursor they pass in (CursorLocked(), the tail or head modulo size_, or cursor_) and where the memory lives. Because of that duplication, a fix to the empty-second-region rule, for example, would have to be made three times.

I am moving the region handout and the unlock containment check into the shared rules next to DsComputeLock. Each backend keeps what really belongs to it: its own null checks on audio1 and bytes1, its mutex, its choice of cursor, and its lock counting. I am not folding the counters or the locking into the helper, because those differ between backends. One thing must hold: on failure the helper writes nothing, so callers see the same outputs they do now. Tests should cover several cases. A wrapped lock should return the second region starting at base. A lock that fits without wrapping should return nullptr and zero for the second region when it is requested, and leave audio2 and bytes2 untouched when either pointer is null. A failed DsComputeLock should leave the outputs unchanged. Unlock should reject a region that extends past size.